The FreeSound dialog has several problems. The Search button, the Tags and Search view radios, the previous and next page buttons and the Select All check all appear with no caption. The paging row sits low enough that its bottom edge runs into the Close and Download buttons at the bottom of the dialog.

Pressing Continue also goes straight into loading the service page even when the API key or server address is not configured. The user then gets a broken page instead of a clear message.

The dialog should match the Flickr and Picasa dialogs in captions and layout. Continue should stop early with an explanation when the service settings are missing.

The control table in this dialog gives a string id of 0 to the Search button, the two view radios, both page buttons and the Select All check, so they are created blank. The Flickr dialog already captions the same kinds of controls with its shared strings: IDS_FLICKR_SEARCH_BUTTON, IDS_FLICKR_NEXT_PAGE, IDS_FLICKR_PREV_PAGE and IDS_FLICKR_SELECT_ALL. I'll reuse those here rather than add FreeSound copies, as the Picasa dialog is also doing. The search-view radio gets IDS_FLICKR_TAB_SEARCH. The tags radio gets IDS_FREESOUND_TAGS, which needs a check that it exists in the string table. The page edit, the page total and the selected-count statics keep 0, because the code probably fills them at run time.

The layout problem is a real overlap. The paging row spans 456 to 478 vertically, while Close and Download start at 474, so the two rows share four pixels. I'll move the row up to 446–468, the band the Flickr and Picasa dialogs now use. That still clears the terms note, which ends at 440, and leaves a gap above the footer at 474. The horizontal positions stay as they are.

The destructor calls AbortDownload(). The photo-service dialogs are moving their downloads onto a shared download queue, and the Flickr header is dropping DownloadFile, DownloadThreadProc, WaitDownloadThread and AbortDownload. So this dialog should cancel through its m_download member like the others, before the window is destroyed and the HTML views are deleted. I still need to confirm that m_download is declared in this dialog's class. I also need to confirm that no other code path here calls the old helpers.

For Continue, the handler calls InitPageScript() unconditionally. The only settings the page depends on that I can test cheaply are m_config.apiKey and the server URL held in m_regServerURL, so I'll gate on both being non-empty. I'll use the same ServiceKeysPresent helper the other dialogs call, passing it the boolean. It probably tells the user what is missing and returns false, and in that case the handler returns 0 without touching the page. I'll stop at that presence check. I won't add the reachability probe that Flickr's login uses, since FreeSound has no sign-in step here.

An alternative would be to disable the Continue button until the settings exist. But the settings can be edited outside the dialog, and the other dialogs check at click time, so I'll stay consistent with them. One edge case is a server URL that is present but only whitespace. The check treats it as present, which is the same as before, and I'll leave that alone.

Tests should pin down three things. First, no control in the paging row intersects the footer buttons, and none overlaps the terms note. Second, the captioned controls carry non-zero string ids. Third, clicking Continue with an empty API key or an empty server URL does not initialise the page script, while it does when both are set. Destroying the dialog mid-download should cancel cleanly without waiting on a thread the dialog no longer owns.